The report's calculation time takes both its layout and its month and day names from the desktop locale. When the report is written in another language, names like the month appear in the desktop's language. The layout should stay the desktop's, but the names should follow the report's language.

Today LocalDateTimeText takes one QLocale and uses it for everything. It formats the date with locale.toString(date, ShortFormat) and the time with the long time format, with the zone field stripped out. So a report in Hebrew or English, built on a Russian desktop, gets Russian names wherever the short date format spells a name out. I could switch the whole call to the report's language, but then the layout, meaning field order and separators, would no longer match the user's desktop. That is why I split the two roles. One locale supplies the format strings: dateFormat(ShortFormat), and timeFormat(LongFormat) passed through WithoutTimeZoneField. A second locale's toString renders those patterns, so the names come from it.

I keep the single-locale overload and have it delegate with the same locale passed twice. Existing callers should then get the same text as before, though that is worth checking. The report builder passes input.Locale for the format and QLocale(CurrentLanguage()) for the names. A test should pin a fixed time, with a format locale and a different names locale. It should check that the field order and separators follow the format locale, while any name tokens follow the names locale.